The black pop-up menu styling (white text on black, the chosen item on grey) is set up separately in three places: the main page, the MIDI setup page and the channel mixer. It should be defined once so these menus stay consistent and are easy to adjust together.

Right now MainComp, MIDI_Setup and ChMixerComp each set five PopupMenu colour IDs on their own menuLook. They use the same values written differently: Colour(0xFF000000) against Colours::black, and the two highlight entries in a different order. MainComp and MIDI_Setup hold a plain juce::LookAndFeel_V4 as menuLook. Three copies can drift apart, and a change of shade has to be made everywhere. Since TorenLookAndFeel is already the project's look-and-feel class, I am adding a useBlackMenus() method to it that sets those five colours. Each constructor then calls it in place of its copy.

For that to work, MainComp's and MIDI_Setup's menuLook members have to become TorenLookAndFeel, and their headers need to include it. ChMixerComp's menuLook type still needs a look. It probably already is TorenLookAndFeel, since the method is called on it. Switching the type also brings in TorenLookAndFeel's getTypefaceForFont override. Menu fonts could therefore change, which I should check by eye. A test should confirm that after useBlackMenus() the five colour IDs return black, white, white, white and 0xff808080.